The Exit button on the Create Data File and Append Data windows needs test coverage. Today nothing checks that pressing it actually closes the window and removes it from the MDI area. Without that check, a regression could leave the window or an empty subwindow frame behind, and the suite would not notice.

The data file window tests already open frmData_File and frmData_extract through the open() helper. They reach controls by name with button(). findButtonOpensThePicker shows the pattern: act on a button, process events, then inspect the MDI area and clean up with closeAllSubWindows. Nothing presses cmdExit, so there is no check that it closes the form and its MDI subwindow. I want one data-driven test that runs over both window names instead of two near-identical functions. I'll keep the same column and row style as the other _data functions.

The edge case is ownership. If Exit closes with delete-on-close, m_w can become dangling, so I hold it in a QPointer and accept either a null pointer or a hidden widget. That also means QPointer has to be included. I press Return on the button rather than calling a slot directly, so the test goes through the real activation path. After one processEvents pass, the test should require the subwindow list to be empty. That catches a form that hides itself but leaves its frame in the area.